The day table's "Graf" button does nothing in the running program. Its handler exists, but the button has no click action, so a user cannot open the archive (graph) window from the day table. Clicking it should open the archive on the day the table is showing, as the other navigation buttons already do for their windows.

Today the form constructor creates Btn_Graf through AddButton with no callback, and a comment says the archive window comes later. The other buttons, Btn_MesTab and Btn_RokTab, pass lambdas that call their Click handlers. The unit test for the buttons therefore calls form.Btn_GrafClick() directly to check the WM_SHOW_ARCHIVE request, and then calls ExpectLaterButtonsOff(form) with a comment saying the graph button is off too. I will wire Btn_Graf like its neighbours, with a lambda calling Btn_GrafClick, rather than keep the handler only reachable in tests.

In the unit test I switch to Btn_Graf->click(), so it exercises the real wiring and still expects WM_SHOW_ARCHIVE with the table's date, 2024-03-05, as WParam. The final check becomes ExpectLaterButtonsOff(form, true). The meaning of that flag needs a look in the helper, which probably has to change with it. An end-to-end test should open the day table, go back a day and click Btn_Graf. It should then confirm that the archive opens on the previous day's date with its 96 quarter-hour records, and that no command fails.